Startup does icon work before the player can paint. The window icon is looked up in main() before the player's first frame, and the icon-theme fallback is set separately later. The player's first frame should come first and the icon should be settled afterwards, in one place. The startup timing tool should also be able to time the first frame.

Today main() calls QApplication::setWindowIcon with installedAppIcon over appIconDataFolders(applicationDirPath()) before the application starts. That lookup sits in front of the player's first paint. If no installed picture is found, Application::start falls back to QIcon::fromTheme later, inside the same queued step that calls engine->startInBackground(). So the icon is decided in two places, and part of that work delays the first frame. I will move the whole decision into a single step run by the FirstPaintSteps queue. I will not just drop the early call, because the editor should come up with the icon already set. So the icon step goes right after the first frame, ahead of the editor and ahead of libmpv loading.

I will put the lookup and the theme fallback together in a helper in app_icon. That way main() no longer needs app_icon.h or QIcon, and the engine step shrinks to starting the engine. While I'm there, I'll queue markStartup("first-frame") as the first step. The timing tool can then read "quillory-startup first-frame" and report a frame time. A test should pin down three things: the installed icon wins when it exists, the theme icon is used when it doesn't, and the first-frame mark is printed before the icon is set.